Setting a header on a HeaderTable that already holds that name currently deletes every entry for the name and then adds a new one. This throws away the existing value's string storage and does more work than needed. Set should replace the name's values with the single new value more cheaply. Observable results must stay the same.

Today Set calls Del(name) and then Add(name, value). For a header that is already present, the old field is dropped and a fresh one is appended. That probably means a reallocation of the value string every time a common header is overwritten. I want to reuse the first matching field. I assign the new value into its existing string, which keeps the capacity. Then I compact any later duplicates out in a single pass, using swaps so the dropped entries keep their strings for reuse beyond size_. If no field matches, Set falls through to Add as before.

One side effect is that the kept field stays at its original position instead of moving to the end. The only order callers can observe is among one name's values, since replies sort by name, and after Set there is just one value. I'll note that in a comment. A test should cover several cases: Set on a name with several values leaves exactly one entry holding the new value, Count for that name is 1, and other names keep their values and count. It should also check Set on an absent name, and Set where the duplicates are interleaved with other headers.